In the actual-progress grid, the computed columns (duration, length, rate and their second-box counterparts) still accept typing, even though what is typed there is never stored. They should be locked against input, the way the planned grid will be. The delete command should also cover the rows the user actually selected in the grid, rather than a range the form keeps separately.

The general number text should come from one shared formatter for both tables, so that numbers look the same everywhere.

Today the header keeps its own delete range in m_selStart and m_selEnd. The form's onMouseDown handler sets that range, and it extends it on Shift-press. DeleteBtnClick swaps the two ends if they are reversed and then clamps them. This duplicates selection state that the grid already holds, and it can drift from it. Keyboard selection is one example, though I should check how Up/Down handled it. I'll drop the fields, the setDeleteRange accessors and the mouse handler. DeleteBtnClick will read the table's rowRange() and use first() and last(). That probably makes the swap unnecessary, but I should confirm that RowRange orders its ends. The existing clamp to rows 1 through rowCount()-1 stays.

For input, I'll add a static constexpr computedColumn covering DurationCol, LengthCol, RateCol, Length2Col and Rate2Col. These are the columns the store does not read. wireGrid then passes the flag as the third field of each column look, so the grid refuses typing there. I'm doing this rather than filtering in acceptKey, because a grid-level flag also governs editing generally. The planned table gets the same function for its own columns.

generalText is a thin wrapper over chart::generalNumber, and the planned table has a separate floatText. Both will be replaced by model::generalNumber. Any other callers of generalText still need a look.

Tests should check three things: that deletion follows a reversed or keyboard-made grid range, that the computed columns reject keys, and that number text stays unchanged. The planned table's zero case is one to watch there.